The table test for a creature that sits outside any map or group only checks that its turn causes no movement, no messages and no search. It never looks at what `Update` returns. In the no-map case that return value is the turn's answer: 1 when a thought plans nothing, and 0 when the creature is subdued and its thought is held back. Both answers should be pinned in that test so a regression in either is caught.

Today each row of the test posts an event, calls `p->Update(1000, nullptr)` and throws the result away. The test then checks only the position, the empty message list and the search behaviour. The subdued state is never set, so `m_bSubdued` is whatever a fresh creature starts with. As a result, nothing covers what a creature off the map answers for its turn, or how being subdued changes that answer. I want two more no-map rows that still belong to a group, both posting `THINK` with action 0. In the first, the creature is not subdued and should answer 1. In the second, `m_bSubdued` is 1 and it should answer 0.

I could write a separate test, but the setup is identical, so I'll add two optional fields to `Row` instead. One is the expected answer, with -99 meaning "don't check", so the existing rows keep behaving exactly as before. The other is the subdued flag, defaulting to 0. Every row will set `p->m_bSubdued` from the row, which makes the default explicit. I'll keep the result of `Update` and compare it only when the row sets an expectation. The existing checks (no messages, position unchanged when there is no map) also apply to the new rows, so a held thought must not move the creature either. The production code probably already returns these values. I should still run the test to confirm rather than assume.